The colour and raster types use lowercase accessor names such as pixel(), r(), g(), b(), width() and height(). Other methods in the code are capitalised, such as Picture::Pixel, ReadPixel and At. The accessors should follow that same capitalised style so the API reads consistently, and every caller should keep working.

Across the tests, a palette entry's packed colour is read with `.pixel()` and its channels with `.r()`, `.g()` and `.b()`. A raster reports its size through `width()` and `height()`. Right beside these sit capitalised calls like `Picture::Pixel(x, y)`, `ReadPixel` and `Surface().At`. The mix of cases makes the code harder to read. I am renaming the colour accessors to `Pixel()`, `R()`, `G()` and `B()`, and the raster's to `Width()` and `Height()`. The other choice would be to lowercase everything else, but that touches far more code and goes against the prevailing style.

This is a pure rename, so no behaviour changes. In this file, only the palette-entry `pixel()` calls in the ConvertToPpm and ConvertToTga tests change. The same edit is needed everywhere the accessors are used: benchmarks, the canvas, the TGA and interchange tests, `EightBitColors`, and `RoughenByDefinition`. `field.width()` and `working()` probably belong to a different type, so they need a look before deciding whether they stay. No new test is required. The existing expectations still pin down the same values, and the build itself catches any call site I miss.